The command-line tool can read standard input when given "-", but a path on the command line that names no regular file breaks it. Examples are a named pipe, /dev/stdin, a process substitution like <(curl …) or a character device. The readers want a file they can read by position, and a pipe gives no such thing. Any such path should be read whole, within the same memory bound that applies to standard input. Messages should name the path the user typed. A FIFO should wait for its writer the way cat does.

Right now the header declares a StandardInput class. Its Read() refuses a terminal and a closed descriptor. Otherwise it copies STDIN_FILENO into a memfd, up to StandardInputLimit, and hands readers the path /proc/self/fd/N. Every other word goes straight through as a file path. So a FIFO or <(…) fails: the readers seek, and a pipe can't seek. I want the same read-whole logic for any stream. I'll rename the class StreamInput and move the copy loop into a private ReadWhole(from, name, fifo). It takes the descriptor and the name to use in messages. ReadStandardInput becomes a thin wrapper, and ReadPath opens the path before calling it. I'll also add NamesStream(path), which is true when the path exists and is neither a regular file nor a folder, so callers can choose.

The open in ReadPath has to be O_NONBLOCK. A FIFO with no writer would block in open, and a serial line without carrier would too. That creates a new problem: on a FIFO, an early end-of-file may only mean no writer has arrived yet. So ReadWhole takes a fifo flag and polls for bytes or a hangup before it believes the end. The terminal refusal moves into ReadWhole so that it covers a path naming a tty too, with the message naming that path. An open failure throws EFOpenError, the same as an ordinary file that can't be opened.

Callers need updating. CommandInput::Open should route "-" or NamesStream words through the stream, and it needs to remember separately whether the input was standard input, for BaseName. Convert needs a similar helper. Tests should check a FIFO whose writer comes late, /dev/stdin, a terminal path being refused with its own name, the size limit applied to a path, and messages naming the path as typed.